Run-time errors throughout the application appear in a critical message box that shows the error description followed by the name of the failing routine. Each screen and module builds that box on its own, or through a small private helper of its own. We want one shared way to report these errors, so that every error box looks and behaves the same and can be changed in a single place.

In this profile-registration tool, a local `showRunError` builds the critical box. It joins `core::errorDescription(e)` with the fixed routine name "cmdProfile登録_Click", and it is called from both `cmdProfile登録_Click` and `runTool`. The other modules repeat the same `platform::msgBox` call inline, or through their own `showError` and `reportFailure` helpers. So the box's layout, icon and title are copied in many places. I want to replace all of them with a shared `core::ShowErrorBox` taking the routine name and the description, declared in `core/logs.h`, which means adding that include here.

I keep "cmdProfile登録_Click" as the routine name at both call sites, including the catch in `runTool`, so the text users see stays what it was. The `runTool` catch still lets the profiles written before the failure stay registered and goes on to clean up afterwards. The `running_` reset after the try in the click handler also stays. A test should pin down that the shared box still shows the description and then the routine name, with a critical icon and the application title. Whether it also logs should be checked in `logs`.